The bitonal test page is unrealistic. Its words come out as solid black blocks with only ragged edges, while a thresholded scan of print has letters made of strokes and holes. The page needs roughly as much fine detail as a real 1-bit scan, so tests and measurements on it mean something.

BitonalPage currently thresholds ScanLikePage(seed, false, 60) at 128 through MakeBinaryImage. The third argument probably adds grain, and the comment says its only job is to roughen the ink edges while paper and ink stay clean. The interiors of the sample text's words still stay uniformly black. Any code that scales with edge count or run count therefore sees far less detail than a real scanned page would give it. Rougher edges cannot fix that. The missing detail is inside the words.

I'll drop the grain argument and threshold the clean page. Then I break up the ink in a deterministic way. Each pixel belongs to a cell 2 pixels wide and 3 tall. The cell's x and y indices are hashed with multiplicative constants and the seed, and if the top bit of the mixed value is 0, the cell's black pixels turn white. That clears about half the cells, giving stroke-and-hole texture at roughly letter scale. Paper stays untouched because only pixels equal to 0 change. The output depends only on the seed, so it can be reproduced. Callers of BitonalPage, and possibly ScanLikePage's default argument, still need a look. A test should check that the same seed gives the same raster and that background pixels stay 255.